When SDL2's audio driver is the PulseAudio sound server, our output goes through SDL's device on top of the server. Sound is heard later than it needs to be, and a thread is spent on it. Where the server is in use, the default output should play on the server directly, with the heard-lag figure matching that path. SDL stays the fallback, and the header comments should describe the new behaviour.

Today device -1/1 is always SDL2's default output. Its callback thread mixes a period at a time. HeardLagFrames reports two periods: the period SDL holds plus about one more in the server or card. The rest logic closes the SDL device or puts the null thread to sleep. When SDL's current driver is "pulseaudio", that extra SDL layer adds latency and cost for nothing. So I open our own stream on the server with the same period, feed it through a shared MixFrames helper that the SDL callback also uses, and report the stream's overall latency, which is one period. If the server stream fails to open, I fall back to SDL. Because of that fallback, the lag is set per path instead of being a fixed constant.

This header only documents the contract, so I update its comments. The device can now be the server or SDL. The lag is one period on the server stream, two through SDL, and 0 for the null device. Resting closes "the default output". Elsewhere, the sdlDevice checks have to become DeviceOpen/CloseDevice. Tests should check that the lag matches the path that opened, and that Wake reopens the server stream after a rest.